Two small style problems in the command-line option parsing source fail the project's formatting conventions. The standard includes are not in alphabetical order, with <ranges> placed before <optional>. One line in the switch handling runs past the column limit. Both should be fixed so the file passes the formatter check, with no change in behaviour.

Most of the include block is alphabetized, but <ranges> comes before <optional>. A formatter that sorts includes would flag this. Inside ReadDeclaredOption, the branch for option.IsSwitch() has a single-line if. That line checks whether given.value is set and option.valueError equals ValueError::UnknownOption, then returns UnknownOptionError(help, arguments[at]). It is longer than the surrounding lines and probably over the configured limit.

This is purely cosmetic, so I will keep the logic and both early returns exactly as they are. The fix is to swap the two includes and move the return onto its own indented line under the condition. I could add braces or merge the two given.value checks, but merging would change more than the formatting. So I will only wrap the line. No behaviour changes, so the existing tests should pass as they are. What matters is that the formatter check comes back clean.